Several test files each carry their own copy of the code that builds an escaped device reply frame: a header, a status byte, the payload, a CRC-16 and escaping. When the wire format changes, every copy has to be fixed by hand and they can drift apart. The measurement-run tests should build replies the same way as the other tests, from one shared definition.

In the measurement-run test, `Reply` builds the body as 0x64, 0x63, 0x02, then the data. It appends `proto::Crc16` low byte first, then high byte, and runs the body through `proto::EscapeFrame` into a buffer of twice the body size plus two. Another test has the same routine with the status byte as a parameter. I'm moving that logic into a shared helper, `ReplyFrame(status, data)`, declared in `common/Frames.h`. Here `Reply` keeps its one-argument signature and forwards to it with `proto::STATUS_OK`, so the call sites don't change. That holds only if `STATUS_OK` really is 0x02, which I still need to check. If it is, the bytes on the wire stay the same and `IdentRequest` and `DataRequest` can stay as they are.

I'm also tidying `Identify`. It currently calls `Reply(Bytes(25, 'G'))` twice, once for the pointer and once for the size, and builds two temporary frames. That works only because the result happens to be deterministic. Building the frame once into a local and writing from that is clearer. The tests themselves don't change, so they still pin the behaviour. The identify step must still bring `owner.identified` to 1, and the device must still read the same request frames.